A closing return ("Záró bevallás") still fills the section VI advances from row 926, as if advances were due. For a closing return every advance should be 0, because the activity has ended. The advances should return to their 926-based values when the box is unticked. The form should also explain this to the user with a warning line in the section VI panel: "Záró bevallásnál nincs előleg, mert a tevékenység megszűnt." It should show while the box is ticked.

Today computeRow926 sets advance3 to half of 926, and recomputeAdvance2 sets advance2 to 926 minus advance1 whenever that difference is positive. The declaration type is never consulted, so a closing return gets advances like any other return. I'll pull the advance part into its own step that checks whether the closing-return choice is ticked. If it is, advance1 and advance3 become 0, and recomputeAdvance2 also yields 0 under a closing return. Without that, the difference logic would still push 926 into advance2. applyDeclarationType has to rerun this step when the closing state flips in either direction. Only a flip triggers it, not every type change, so leaving a closing return brings the values back from 926. The advances carry recomputeRows, so each write reruns the rule, and reading closingReturn() afresh each time keeps that consistent.

The explanation is a named warning label, eloleguzenet, placed in Panel16 at {16, 62, 673, 20}. Showing it only while the box is ticked probably needs wiring elsewhere, which I still need to check. In the layout test, Panel16's caption check collects every label's text and expects exactly "Esedékesség" and "Összeg". The new named label would break that, so the loop must skip named labels. The label also gets its own row in fixedLabels_data with its rect, text and warning flag. Rule tests should pin down that the advances are 0 when the box is ticked and restored when it is unticked.